When the world deletes many plain particles at once, each particle's destructor still drops its event interests one by one and removes itself from the world's lists. The world has already taken these objects out of those lists in a batch, so that per-object work is wasted. Mass particle deletion should cost only what it needs to.

Today Object::~Object walks cold->event_count backwards, calling managerFor(...).dropInterest for each event name, and then calls WorldManager::getInstance().removeObject(this). When the world deletes particles in bulk, it has probably already pulled them out of its lists and the event interest lists. Repeating those removals per object either does redundant searches or assumes the object is still listed. I am adding a one-bit flag, unlisted, next to the other bitfields. Because it sits in the hot part of Object and not in the cold block, it is readable cheaply, and the constructor starts it at false. WorldManager becomes a friend so it can set the flag before it deletes. Adding a separate destructor path or making a virtual hook would be heavier than a flag.

Only the dropInterest loop and removeObject are skipped. Manager::objectDestroyed, the path manager cleanup, the sprite release and the freeing of the cold block still run, because the batch does not handle those. A test should delete a batch of particles and check that no dangling references remain in the world or event lists. It should also check that normal deletion, with the flag left false, still unregisters the object.